Deleting a design from a project's design page can wipe the stored cells of another design. When the design that becomes current after the delete happens to be the one already loaded before the page cleared the grid, its panes and merged spans are not shown again. The next save then writes an empty grid over that design's stored cells and spans. After any delete, every remaining design should keep its own cells and spans in storage, and the page should show the surviving design's layout. Deleting the only design should leave an empty, disabled page.

In TDesignPage::DelBtnClick the page clears the grid and disables the dimension controls. It then steps the design table with next() and then prior() so it lands on a surviving design, and calls main_.LoadGraphic() with no argument before DesignBtnClick(). Judging by the symptom, the no-argument LoadGraphic probably skips the reload when the current design is the one it loaded last. That guard makes sense for normal navigation. Here it is wrong, because the grid was emptied after that last load. So the widget shows blank cells while the table points at a real design, and whatever saves next, such as SaveDesign or form activation, writes those blanks over that design's rows in DesignImage and DesignMerge.

This depends on which design the table lands on. It happens when the survivor is the design that was loaded before the clear. It does not happen when the cursor moves to a design that was not loaded before. That explains why the bug appears for some deletions and not others.

The smallest fix is to force the reload at this one call site with LoadGraphic(true). The callee probably already takes a force parameter; I still need to confirm that and what it defaults to. I could drop the "already loaded" check inside LoadGraphic, but that would reload on every navigation and change behaviour elsewhere. I could also avoid clearing the grid in DelBtnClick, but the clear is what leaves the page correct when the last design goes away. Forcing the reload keeps both and limits the change to the path that broke the cache's assumption. I'll add a comment there saying why the reload must be unconditional, so nobody "optimises" it back.

Edge cases to cover. Deleting the first of two designs should leave the second shown. Deleting the last of two should leave the first. Deleting a middle design, and then the ends, in a longer project should work too. Deleting the only design matters: nothing is left to load, so the grid must stay empty, no DesignImage rows should remain for the project, and SystemTypeCB should be disabled. I need to check that the forced load copes when there is no current record.

The tests should build designs through the page itself, so the stored rows come from the real save path. Each design n gets its own fingerprint: a FIXED cell at (0, n-1) and a 2×1 merge set to TOP on row 2. That way a design showing another design's cells, or none, is caught. For each deletion I take a snapshot of every DesignImage and DesignMerge row for the project in key order. Then I confirm the deleted Design row is gone and check that the design now shown differs from the deleted one and displays its own FIXED cell and {2, 1} span.

The key check is on storage. I save, activate the form, and save again, which are the paths that would write the empty grid back. The stored rows must then equal the snapshot minus the deleted design's rows. A small helper that reads the rows and one that filters out a design number keep that comparison readable. Running three deletions in sequence on five designs also checks that earlier deletions leave no stale state behind.